When a master file is cut short, security lookup behaves as if the directory held nothing, while the listing still shows every complete record in that file. A security that appears in the listing then cannot be found. Lookup should find any security the listing shows.

Inside FindSecurity, a failed ReadRecord in the record loop currently drops the file handle, sets position to 1 and count to 0, and breaks. So a master file that ends partway through gives up every record before the cut. ListSecurities and ListDirectory go through ReadMasterFile instead. That function keeps each full record it reads and shows at most the smaller of the header count and the number of records read. The two paths disagree about a file cut short, and that is the mismatch users see.

I want lookup to trust the file as far as it reads. When the read fails at record n, I set count to n - 1 and keep the handle and position as they are. I still need to check that the code after the loop uses count correctly and closes the file. A file cut inside its first record then still ends up with no records. While I'm here I'll use the shared master file name in the path instead of the literal "master", so lookup and listing build the same path. A test should pin this down with a master file whose header claims more records than it holds and whose last record is partial. It should check that a key in an early full record is found and listed, and that a key beyond the cut is neither found nor listed.